The time-of-day format we use for timestamps in messages should always show hours, minutes and seconds, and never the time zone, in every locale. Today it is only checked for German, British, C and US English. Many locales place the zone elsewhere: after the time, inside brackets, after a comma, or before the time, and some use their own digits. In those locales we risk leaving empty brackets, stray commas or spaces, or losing the locale's own words. Each locale's text should stay natural, keeping its day period, unit words and abbreviation full stops.

Today the tests check `platform::timeOfDayFormat(locale)` in two ways. One data-driven test compares the formatted 13:04:05 against an exact string for German, British and the C locale. A separate test checks that US English starts with "1:04:05" and ends with "PM". All of these locales write the zone in the simplest place, after the time, so the tests say nothing about locales that put it anywhere else.

The real problem is that a locale's long time format carries the zone in many shapes. It can sit in brackets, follow a comma, come before the time, or sit next to literal words the locale needs. If the zone is removed carelessly, the text can keep an empty bracket pair, a dangling comma or leading space, or drop a word such as a trailing "ч." or the "h"/"min"/"s" units. I want a wide sample of locales that covers each placement, plus locales with native digits, and I probably need to revisit how the format string is trimmed in the implementation as well.

Pinning exact strings for twenty locales would tie the test to one CLDR version and break on harmless data updates. So for the broad sweep I check properties instead of whole strings. I format 22:47:58, where no two fields share a value. The hour column holds 22 for 24-hour locales and 10 for 12-hour ones, so that also catches a locale being switched to the wrong clock. I look for each field through `locale.toString(int)`, which keeps the check valid for Persian, Arabic or Burmese digits. The text must not contain `locale.toString(time, "t")`, the zone as this locale writes it. It must not contain an opening punctuation mark followed only by whitespace and a closing one. It must not begin or end with whitespace or a comma. That needs `QRegularExpression` and the `\p{Ps}`/`\p{Pe}` classes. I build the rows from an array of name/hour pairs, which needs `<utility>`.

There are edge cases I have to keep in mind. A plain "contains" check on digits could pass by accident if a minute value also appeared inside the hour. Choosing 22/10, 47 and 58 avoids that overlap. If the test machine's zone formats as something that also occurs in ordinary text, the zone check could misfire. That is unlikely with real abbreviations, but worth remembering if a row fails oddly. The regex for a loose end only covers ASCII-style commas and ASCII whitespace. A locale that ends with some other separator would slip past, so I rely on the exact-string rows for the locales I care most about.

The property checks cannot show that the locale's own words survive, so I add a second, exact table at 13:04:05. It covers US English "1:04:05 PM", Taiwanese "下午1:04:05" with the day period in front, Korean "오후 1시 4분 5초" with unit words, Bulgarian "13:04:05 ч." with the abbreviation's full stop, and Canadian French "13 h 04 min 05 s". These are few enough that updating them after a data change stays cheap. This table replaces the old US-only prefix and suffix test, and the property rows replace the old German/British/C exact rows.

Together, the two tests pin down three things. Seconds are present in every sampled locale. No zone text or its leftover punctuation remains. Everything else the locale writes is kept exactly.